When `all` stops at the size question without `--yes`, the user sees the question but not why nothing was generated or how to proceed. The tool should say the question was answered No and tell the user to rerun with `--yes`. The CLI test should pin that exact text.

Today the reporter answers every Yes/No question with mQuestionAnswer, which defaults to No. So `all` on a large design prints the size question to stderr, CalcAllPossible returns false, and All returns kExitRefused with nothing more said. The existing test only checks that stderr is non-empty, so the missing explanation goes unnoticed. I want the reporter to record whether it answered a question. Then All can print a hint only when a question was actually refused and `--yes` was not given. CalcAllPossible can probably fail for other reasons, and those should not get a misleading "Answered No" line.

The tracking belongs in CliReporter::show, in the YesNo and YesNoCancel cases. The reporter alone knows a question was answered, so All should not guess from the return value. The test should pin the whole stderr text for the 1,024-combination design, with the question first and the hint after it on its own line. It should also keep checking exit code 1 and empty stdout, with `--yes` still succeeding.